The footage phase has two scrolling columns that sit on the backdrop: the shot manifest in FootageView and the job list in RenderQueuePanel. Each one builds its own scroll area and content widget by hand, and each repeats the same setup: turn off background filling, remove the frame, hide the horizontal scrollbar. The two copies can drift apart, and a missed step leaves a painted panel or an unwanted frame. I want both views to share one transparent, frameless, vertical-only scrolling column, with the same look and behaviour as now.

At present FootageView creates a QScrollArea plus a bare QWidget, m_column, and hands the widget a QVBoxLayout. Then it repeats a fixed sequence. It sets WA_TranslucentBackground on the content, calls setWidget and setWidgetResizable, and turns autofill off again on both the content and the viewport, because setWidget turns it on. It sets NoFrame and turns off the horizontal scrollbar. RenderQueuePanel does nearly the same thing with m_list and m_listBody, and it also sets the vertical scrollbar policy to as-needed. The cause of the problem is plain duplication. The autofill reset must come after setWidget, which is easy to get wrong.

I am moving this into a design-level ScrollColumn widget. It owns the scroll area setup and exposes content() for parenting children and column() for the QVBoxLayout. I considered a free helper that configures an existing QScrollArea, since the code already has that shape. I am not taking that route, because the callers would still hold two members and do the static_cast on the layout themselves. A widget type removes m_column and m_listBody completely and gives the tests one typed accessor. FootageView keeps its 20px margins and 16px spacing on column(). RenderQueuePanel used to zero its margins explicitly and now only sets spacing, so ScrollColumn's layout probably needs to start with zero margins, and I want to check that. The horizontal policy is off in both places today. I also expect ScrollColumn to make the vertical scrollbar as-needed, which is also QScrollArea's default.

Other parts have to follow. Children that were parented to m_column or m_listBody must be parented to content() instead. That covers EngineCard, the empty state, the SceneSection factory and JobRow. m_sections and m_rows are built from column(), so declaration order matters: m_manifest and m_list must come before anything that uses them. The headers change manifest() and jobList() to return ScrollColumn*, and any test code that casts to QScrollArea needs a check. If ScrollColumn derives from QScrollArea, those callers probably keep working.

Separately, EngineCard can now call setStep(1) on its sliders. A test should pin down that a Right key press on the clip-length slider moves maxClipSeconds onto the grid, to 5.0, and leaves variantsPerShot untouched. A Left key press on takes should change only variantsPerShot, down to 2. Shot clip counts should update along with it.